Moving the target mark re-announces the actor's choice on every hover, even in a run of hovers where the first one has already announced it. That happens when a target choice starts and on every step of random targeting. The repeats are wasted work. The form that results, including the message text, must stay exactly the same.

Today `HoverSlot` places the scroll bars and runs its guards: the battle-slot checks, the missing action code, the weapon-used-as-item check and the `Scouting` panel height. It then always calls `AnnounceChoice` before marking targets. `StartTargetChoice` hovers and then sends a `TargetKey`, which probably hovers again. `RandomiseTarget` sends `TargetKey` with `kKey2` for up to `kTargetTries` tries of one or more steps each, so one choice is announced over and over. Nothing in such a run writes the actor's box, panel or selection. Every guard therefore gives the same answer each time, and the announcement would come out the same.

I will move the body into a private `Hover` that takes a make-or-stands flag. `HoverSlot` keeps its meaning. I will add an announced variant of the hover and a key variant whose hovers use it. I prefer this to caching the announcement, which would need state to invalidate. In `RandomiseTarget`, the first step still announces, because a side in battle always has a member to hover. The other-side `TargetKey` stays as it is. While in the weapon check, I will look at the selected entry's number before the command text. The test should check that both key variants leave the same states, focus and message after a hover.